Sorting a long post list by title in the user's collation is slow: each comparison reads values from the objects again and collates the strings again. It should be faster. It must also keep today's order. A post whose title is unset should come first when sorting ascending and last when sorting descending. This should hold for the localized, case-insensitive sort and for the plain sort. Today the title-sort test has no untitled post, so nothing checks where it lands.

The fetch path sorts stably, and ties stay in id order. Every comparison goes through compareValuesForSort, which reads each object's value for every comparison and collates strings with ucol_strcoll each time. I plan to read each object's sort values once and to build a sort key once for each string under the localized case-insensitive comparison. Comparisons will then be plain byte compares of those keys, and numbers and dates will compare as doubles. The risk is with mixed values. A null title has no key, so any comparison between it and a titled post falls back to compareValuesForSort, while titled posts compare with each other by key. If those two paths disagreed about where null goes, the order would be inconsistent and could even change with the input order.

The existing test only has titled posts, so it would not catch that. I add a post with date 10 and then set its title to an empty Value. The titles helper probably reports that as an empty string, which I still need to confirm. The ascending localized sort must put it first. The descending sort must put it last, after "Apple", with the date tiebreak untouched. The plain code-unit sort must also put it first. Together these pin the null position on both the keyed path and the fallback path.